If rs_init rejects its parameters (for example an even field polynomial), the codec storage is left zeroed. A caller who ignores the failure can still hand that storage to rs_encode, rs_syndromes, rs_codeword_ok or rs_decode. Today those calls run the engine as though the codec were configured and can read past its tables. They can also be handed null pointers. These entry points should do nothing harmful in both cases and return sensible, predictable values.

Right now every engine entry point goes straight to work. rs_encode computes a remainder over c->k symbols and uses (unsigned)c->nroots as its loop bound. rs_syndromes, rs_codeword_ok and rs_decode call word_remainder and syndromes_from_remainder on the codec's tables. Nothing checks for null pointers. Nothing checks whether rs_init actually succeeded. A refused rs_init leaves nroots at zero and the rest of the storage empty, so the helpers run over tables that were never filled. The other size fields may not match, and reads can go past the tables. rs_generator is the only function that already guards against a null codec.

I want a small guard at the top of each function, not a separate "initialised" flag in the struct. nroots <= 0 already marks refused storage, so adding a field would mean changing the layout. rs_encode and rs_syndromes return void, so they just return early and leave the output buffers untouched. rs_codeword_ok returns 0 for null arguments. With no roots there are no syndromes to fail, so it returns 1. rs_decode returns -1 for null arguments and 0 with no roots, and it must not modify the word. I should probably check the helpers for other assumptions too. The test should init with an even polynomial, assert nroots is 0, and exercise all four calls. It should check the word is unchanged, cover the null-pointer returns and rs_generator(nullptr), and then confirm the same storage still initialises correctly afterwards.